In SizeBlockBuffer, the code that rounds the block buffer to huge-page boundaries before calling madvise converts between the buffer's data pointer and an integer address twice, with long inline reinterpret_casts. It should read clearly and compute the buffer's start address once, with the madvise range unchanged.

SizeBlockBuffer only reserves and madvises when the requested size is at least four huge pages and the vector's capacity is too small. It then clears the vector, reserves the new size, and rounds the data address up to a kHugePage boundary for `first`. It rounds data plus size down to a boundary for `end`, and calls madvise with MADV_HUGEPAGE when `end` exceeds `first`. Each bound casts `out.data()` to uintptr_t on its own, and the madvise call casts back with reinterpret_cast. That makes the lines long and the arithmetic hard to check by eye.

I'll take the address once into a local `start` and build both bounds from it. I'll use std::bit_cast for both conversions, which needs a `<bit>` include. Pointers and uintptr_t have the same size and are trivially copyable, so bit_cast gives the same value here. The guard and rounding masks stay as they are, so behaviour does not change. A test should check that the madvised range is still page-aligned and lies inside the reserved buffer.